The weapon picker lists each weapon only by its picture and name. When a picture is missing or fails to load, the option gives no visual cue at all. Nothing shows which weapon is selected right now either. The artifact set picker and row are getting the same treatment. Each weapon option should show a readable fallback tile with the weapon's name, tinted by its rarity, and the currently selected weapon should be marked. Pickers then read consistently and users can see at a glance what they already have.

Today `weaponFace` returns only an image URL and a display name. For an unknown id it returns an empty URL and the raw id as the name. `WeaponPicker` builds each `PickerOption` from those two values and sets the option id and width. It never looks at the current selection in `GlobalState`, and it gives the image view nothing to draw when the URL is empty or broken. The image view appears to accept a name tile with a colour, and the option appears to accept a current flag, since the artifact set picker is being wired up the same way. So the weapon picker has to supply both.

I'll extend `WeaponFace` with a tile name and a colour; its declaration needs the new fields too. The colour comes from the shared `rarityColor`, which maps rarity 5, 4, 3 and 2 to their swatches and anything else to grey. An unknown id gets `rarityColor(0)` and the id as both name and tile text. One edge case needs care: a weapon whose catalogue name is empty in the current language. If its type from `weaponTypeFromKey` is not `diy`, the id is probably a translatable key, so the tile uses `translate(id)`. The option label itself stays the plain name, as before. For `diy` weapons, or whenever the name is present, the tile text equals the name. The current marking compares each id against `GlobalState::instance().weaponSelect()`.

Tests should cover several cases. Exactly the selected weapon's option is marked current. A known weapon's tile colour matches its rarity. An unknown id yields grey and shows the id. A nameless non-diy weapon gets the translated id on its tile while its label stays empty.